Practice mode lets the student fill in the new table after choosing a pivot. Ctrl+Z does not handle that yet. It asks whether to discard the table's changes, when what was typed simply belongs to the step being taken back. It also loses the student's place in the grid. Undo during practice should just take the step back, without asking, and return to the cell the student had.

Today UndoLastStep asks before discarding whenever the main grid no longer holds the newest step's result, using Steps.HoldsNewestResult. In practice mode, though, the step is begun without a result being recorded: StringGrid1SelectCell calls BeginPractice and returns before RecordResult. While the student is filling the table, the grid never matches a result, so every Ctrl+Z would raise kDiscardQuestion. Those partial entries are the practice step itself, so I skip the question whenever PracticeFilling() is true.

Practice also has to be left before the table is restored. Otherwise the filling state would outlive the step it belongs to. I call LeavePractice, which ShowWork also uses. It hands back an optional grid cell, and after EditTable and the counts are updated I put the current cell there. I do the restore last because the table change probably moves the selection.

A test should pin down three things. Ctrl+Z during filling asks nothing. Afterwards the previous table and the counts are back. The cursor cell is restored. Outside practice, an edited table should still prompt.